The usage check and the deletion routine return a verdict that says whether a deletion was refused and why. Today a caller can drop that result without any warning and go ahead silently. Misuse should be caught at compile time so a refusal cannot go unnoticed.

Right now find_usage returns a UsageVerdict, with a refused flag and a CR LF-joined message. The deletion path returns a DeletionOutcome, whose comment says refused means nothing was deleted, because a use was found, the term was changed by another user since it was read, or a statement failed. Nothing stops a call site from discarding either value. If that happens, the user gets no stop-icon message (kDeletionRefusedStyle) and may assume the delete worked. I could put [[nodiscard]] on find_usage and on the deletion function one by one. Marking the two types instead covers every function that returns them by value, including any added later, so that is the approach I'm taking.

Next I need to build the whole project and fix each new warning. Probably any call site that really does ignore the result is either a bug or should say so explicitly. Tests can't easily prove the diagnostic fires, but a build with warnings treated as errors, free of discards, pins it down. Existing behaviour of the structs is unchanged.